When a query has added (joined) tables and the user adds a union block, the new block does not carry the tables' header rows as they are in the first block. The compiled SQL for that block therefore lacks its own FROM with the LEFT JOINs, or gets it wrong. Each union block should repeat the first block's tables and joins, so that every SELECT in the UNION is complete. Removing the last block must restore the original query exactly. Queries already stored in the older form, with their table headers saved as rows named "UNION", must still load and run correctly.

Today a union block is built by copying the first block's rows behind a header row named after the main table (here "CLIENTI", type 9, condition "UNION"). The block ends with a "QUERY BLOCCATA" row marked "UNION". The added-table headers inside that copy, rows like "ZONE = A" of type 9, are not kept as they are. Queries stored that way have a row named "UNION" of type 9 where the table header should be. The composer cannot know which table or alias that row stands for, so the later SELECT cannot emit its own "LEFT JOIN ... ON" lines.

What I want is for AggiungiUnioneQuery to copy the first block whole. That includes every table header ("ZONE = A", "AGENTI = B"), the link rows like "A.CODICE" with condition "ZONA", and the plain field rows. The fields shown in the first block switch from 1 to 6, as they already do for a union. The copied block keeps the original values, and the header rows stay verbatim. EliminaUltimaQueryAffiancata then has to give back exactly the starting rows and leave the session with unione() false. My test for the round trip checks both.

For the stored queries I see two options. One is to rewrite them when they are read. The other is to resolve the old "UNION" headers while composing. The composer is the place that needs the real header, so I prefer a small pure function, righeBloccoUnione(blocco, primoBlocco). It takes a block's rows and the first block's rows. Wherever the block has a row named "UNION", it returns the header in the same position of the first block, with that header's own condition (the "P" in my case). A pure function is easy to pin with parameterised cases and leaves the stored tables untouched.

Positional matching relies on the old layout having copied the first block row for row. That is how those blocks were produced, so I think it holds. The cases I want to cover are the old copy, where both type-9 headers come back as "ZONE = A"/"P" and "ZONE = C" while the rest of the block, including the "AGENTI = B" row of type 3 and the closing "QUERY BLOCCATA"/"UNION", stays as it is. A block already copied whole must come back unchanged. A block with no tables at all must also pass through unchanged. The function should replace only rows literally named "UNION", not the block's first header or its end marker.

Beyond this file, the composer has to run each block through this resolution and emit a FROM with its joins per SELECT. The composition tests should cover a union of joined blocks in the new form. They should also cover one stored with "UNION" headers, where the first block's condition on A.DESCRIZIONE moves into its ON clause while the second block's ON keeps only the link. Those tests also touch a separate case. A query with no shown column, even one with a condition, should now stop before reaching the server with its own message, not with the syntax error.

The unit tests here pin the exact row lists. They cover the union added to a query with two joined tables, the removal back to the original rows, and the three header-resolution cases named so that a failure points at the layout that broke.